The test event log can only drop the timing-dependent "data" events when comparing, so new socket tests cannot filter out other noisy event kinds. When event or QString comparisons fail, gtest prints unreadable byte dumps. Wanted: prefix-based filtering in general, and readable failure output for texts.

Today EventLog::WithoutData walks the recorded events and keeps every entry that does not start with "data". The prefix is hard-coded there, and upcoming WSocket tests probably need to ignore other event families too, whose counts also depend on timing. I am pulling the loop out into a Without(prefix) helper and keeping WithoutData as a one-line wrapper that calls it with "data". That way existing callers keep the same behaviour, and I avoid copying the loop for each new prefix. A prefix match is deliberate, because it also catches variants like "data:..." just as the current check does.

gtest has no printer for QString, so failed expectations show raw bytes. I am adding a PrintTo overload at global scope, next to QString's namespace, so argument lookup finds it. It quotes text.toStdString(), which needs <ostream>. A test should check that Without drops only matching prefixes and that WithoutData's output does not change.